Writing an archive frame builds the whole file (header plus data) in one buffer in memory. With large frames this is too much to hold at once. The data unit should be written piece by piece. The header's CHECKSUM and DATASUM must still come out right, even though the data is never whole in memory.

Today the checksum header exposes only Sum, Encode and Update. Update takes the header and the whole data unit, sums the data itself, and rewrites the CHECKSUM and DATASUM cards. The ones' complement Add, with its wrapped carry, is private to the implementation. The archive writer, which now streams the data unit in pieces, has no way to combine per-piece sums and no way to hand a finished data sum to the header update. So I am declaring Add publicly, with the condition that each piece be a multiple of 4 bytes so the sums concatenate. I am also adding UpdateWithDataSum, which takes a precomputed data sum.

Update stays as a thin wrapper. If the header has neither card, it returns early without summing the data. Otherwise it calls UpdateWithDataSum, so the existing callers keep their behaviour. I considered making callers compute the sum themselves, but the wrapper avoids touching them. A test should check that folding Add over the Sum of 4-byte-aligned pieces equals Sum of the whole. It should also check that UpdateWithDataSum with that sum writes the same cards as Update. It should include a carry that wraps.